A line whose control sequences carry a parameter byte of 12 (ESC 3 12, which sets the line spacing) is wrongly taken as the start of a new page. That resets the note's trade state. Only a form feed that stands as a command of its own should mark a page beginning.

Right now ConvertRun::next sets pageBegins_ whenever the bytes from printer::controlsOf(line) contain a '\f' anywhere. Those bytes are whole control sequences, parameters included, so ESC 3 with an argument of 12 looks like a form feed. Downstream, readHead clears h.trades when run.pageBegins() is true, and the trades that follow are then lost. My fix walks the controls sequence by sequence using printer::controlLength. I count a form feed only when it is a one-byte sequence that is '\f'. I take at least one byte per step, so a zero or unexpected length can't stall the loop.

Parsing is better than blanking out known ESC arguments, because controlLength already knows how long each sequence is. A separate part of the work handles form feeds that trail a line, in the head and trade passes. A test should pin down three cases: ESC 3 12 gives no page beginning, a lone '\f' does, and a sequence mixing the two does.